A clean run checks that each duplicate set keeps one copy, but it checks only once, when the clean starts. If the copy meant to stay is deleted or changed while a long clean is running, the run can still remove the other copies, and the user loses every copy of the file. Each copy should be checked again just before it goes, and kept (with a note saying it would have been the last copy) when no other copy still stands. Separately, an item's recorded identity should come from the scan of the item's own list. Today it is looked up by path alone.

Right now runClean takes the decision from the earlier last-copy protection as final. It walks toClean and calls ops.removeNow or ops.moveToTrash on a target whose identity comes from scope.identities.find(path). Nothing looks at the duplicate sets again after the run begins, so a kept copy that disappears during the run is never noticed. Also, the identity lookup uses path alone. The same path can be recorded by scans of different lists, so I key the identities by item.category first and then by path. The target lambda then needs the item as well as the path.

For the recheck I build a guard once per run, and only when scope.stands is set and scope.duplicates is not empty. I build it from the requested items, the heldBack flags and the duplicate sets. Just before each removal I ask it mayRemove(path). A copy may go only if another member of its set is not going to be removed by this run, or is already staying, and that member still stands according to the stands check at that moment. This is better than calling protectLastCopies again before every item, because that would rebuild every set on each step.

Edge cases. Items held back before the run count as staying. A copy the guard refuses becomes staying from then on, so a later copy of the same set can count on it. Paths that belong to no set always pass. If a copy is refused, I add a note to heldBackNotes and do not treat it as removed. Tests should cover these cases: the keeper is deleted mid-run and the last copy is kept with that note; two copies of one set are both doomed and the keeper vanishes, so exactly one survives; and identities are looked up per category.